Pressing Ctrl-C or sending SIGTERM to the emulator sometimes kills it outright. The guest command is not stopped and no clean shutdown is logged. It depends on which thread the signal lands on. Either signal should always end the emulator the way "quit" does: stop the running command, log that the signal caused the quit, and exit with status 0.

In setUp, SIGINT and SIGTERM are blocked with sigprocmask, and the signalfd that the loop watches is created afterwards. That happens only after gui.setUp has run. The comment I'm adding records that gui.setUp starts the host's thread. That thread inherits the signal mask of its creator at the moment it is made, so it leaves both signals unblocked. A process-directed signal can go to any thread that has it unblocked, so when the kernel picks that thread, the default action ends the process at once. The signalfd never gets to read it.

The fix is to block the signals before gui.setUp, so every thread started later inherits the mask. I move the sigset out as quitSignals and keep using it for signalfd further down. Blocking in each new thread or calling pthread_sigmask there would spread the concern into the GUI code. Building the mask before any thread exists is simpler. SIGPIPE handling stays where it is. A test should send both SIGINT and SIGTERM to the process and check four things: exit status 0, the "signal N: quitting" event, the command's trap exit status 3, and the final " quit" line.